When the ping check fails because the reply body cannot be decoded, the user-facing error currently has the JSON reader's internal exception text stuck onto the end. That message should read exactly like the HTTP client's own outermost message, with no cause attached. The underlying cause should still be recorded, but only in the logged warning, so that diagnosis does not lose detail.

Today `fetch` catches the reader's exception and builds the user-facing message as "error decoding response body: " plus `e.what()`. Its debug form, "Error { kind: Decode, source: ... }", already carries that same cause. So the cause appears twice, and the short message is not what the client itself would say. I will keep the plain "error decoding response body" as the message and leave `e.what()` only in the debug form. The existing ping test never caught the leak: it only checked that the error starts with "无法Ping通:" and contains a fragment, so a trailing cause passed.

I am tightening the test to exact equality: "无法Ping通:" plus the outermost message. That applies to both /no-ip and /numeric-ip. For /missing, the exact form includes "for url (...)", and I take the URL from `endpoints("/missing").ip_info_url` rather than hard-coding it. Dropping the cause from the message must not drop it from diagnosis. So the test should also require the logged warning to contain "无法Ping通:Error { kind: Decode, source: ", which confirms the warning uses the debug form. The redirect case still has to succeed.